Opening a file for output with a path that ends in a slash is not refused at the start. That path names a folder, not a file, so the stream should fail at once with a "can't open file" error that says it is a directory.

Right now the JucedFileOutputStream constructor converts the path to mTargetPath and throws ECantOpenFile with ENOENT only when that string is empty. A path such as "Presets/" passes that check. The constructor then goes on to make and hold open the file's folder, and the failure, if there is one, comes later and from deeper in the code. The error it gives is probably less clear than a plain "is a directory". I will check right after the empty test whether the last character of mTargetPath is '/', and throw ECantOpenFile(path, EISDIR) if it is.

I test mTargetPath and not the UnicodeString because that is the converted form the rest of the constructor uses. I am assuming the conversion yields forward slashes. If it can yield backslashes on some platform, that needs a look. The empty test has to stay first, because back() on an empty string is not allowed. Since the check only looks at the final character, a path like "a/." is not caught by it. A test should confirm that "dir/" throws with EISDIR, that "" still throws with ENOENT, and that nothing is created on disk in either case.